Opening a link or revealing a file from an editor on Linux runs xdg-open and waits for it to exit. Some handlers keep xdg-open running as long as the browser or file manager they start, so the editor, and the host's UI with it, can hang for minutes. Opening a URL or revealing a path should return as soon as the handler has started. The handler should not be tied to the plugin's process, and it should not pile up as a zombie once it ends. If xdg-open cannot be found at all, the call should still report failure.

Today `OpenURL` and `RevealPathInExplorerOrFinder` hand `{"xdg-open", target}` to the process runner and treat its exit status as the result. The runner spawns the child, reads its output to the end with `ReadAll`, and blocks in `WaitForExit` until `waitpid` returns. That is why the existing test can make the fake runner answer 4 and expect `OpenURL` to fail. It also means the caller stays blocked for as long as xdg-open lives. When the desktop's handler runs the browser in the foreground, that is as long as the browser stays open.

The fix is to launch these handlers without waiting. The runner needs a second way to run a program: start it and return success once the spawn has worked. The handler's standard streams should go to /dev/null so it holds no pipe of ours, and with `POSIX_SPAWN_SETSID` it runs in a session of its own, away from the host's terminal and process group. The new `Spawn` helper with its `ownSession` flag covers this. I considered a double fork so the handler gets reparented and never needs reaping. But the runner already owns `posix_spawn` and the redirections, and one long-lived runner is a simpler place to keep a list of launched pids. Ignoring SIGCHLD process-wide would also avoid zombies, but it would break `waitpid` for the zenity dialogs that still need their exit status. So I keep the launched pids and reap them with a non-blocking wait whenever the runner is used again. That is why the runner stays a process-lifetime static, now in `Runner()`, and not something built per call.

This changes the contract. Once we stop waiting, xdg-open's own exit status is unknown, so a non-zero exit can no longer count as failure. The old test that mixed "failed" with "missing" has to become a test of "missing" only. A missing program still fails, because `posix_spawnp` reports it when the spawn is attempted. The fake runner needs a way to record whether each run was a detached launch. I'll add a `launched` flag per run so the URL and reveal tests can assert that these calls go down the detached path.

The fake runner alone can't prove the behaviour, so I also want tests against the real `LinuxSpawnRunner`. One uses a `FakePrograms` setup that provides no programs, probably by pointing PATH at an empty directory. With it, both `OpenURL` and `RevealPathInExplorerOrFinder` must return false. The other installs a fake xdg-open that writes its pid and argument to a trace file. It writes through a temp file and `mv`, so the reader never sees a half-written file, then execs `sleep 30`. The test checks four things:
- `OpenURL` returns true in well under two seconds.
- The handler saw the exact URL.
- `getsid(pid) == pid`, so it leads its own session.
- After `SIGTERM`, the `/proc` entry disappears once the runner has run something else. This shows the ended handler was actually reaped and not left as a zombie.

The polling loops carry deadlines so that a broken implementation fails the test and does not hang it. The reap loop drives the runner with `Run({"true"}, nullptr)`, which exercises the reap-on-next-use path.

Edge cases to respect:
- The reap must use `WNOHANG` so it never blocks.
- The pid list must tolerate pids that have already been collected.
- A spawn failure must not record a pid.

The dialog side is changing alongside this: a one-at-a-time claim, non-blocking reads with `poll`, and a per-frame callback so the editor keeps drawing while zenity is open. That shares the same spawn helper, so I need to keep the redirection logic correct for both the piped and the /dev/null cases.